A chart curve can be copied or moved right now, though it manages live series that sit either on the chart or parked under an owner. A copy would act on the same series as the original. Forbid this at compile time, and drop accessors nobody needs.

ChartCurve keeps raw pointers to the whole and thinned series and a list of what it currently has on the chart. Its comment says series off the chart are parked under `owner` and belong to the chart once placed. The class still has the implicit copy and move operations. A copy would hold the same pointers and the same `placed` list, so two objects could add, remove or reparent one set of series. Deleting copy and move with Q_DISABLE_COPY_MOVE catches that at compile time, and <QtGlobal>, which provides it, gets included explicitly.

I also want to remove `whole()` and `form()`. They are probably unused outside the class, but I need to search for callers first and keep the `wholeSeries` and `drawnForm` members the class uses internally. Any container of ChartCurve by value has to change to hold pointers or be built in place. The test that matters is simply that everything still compiles.